The kvn command line speaks only English. Every usage error, complaint and hint that main prints is a hard-coded English string. The same goes for the "Try 'kvn --help'" line, list-reading failures and the refusal to write results to a terminal. Users who run kvn in another locale should see these messages in their own language. The words that belong to the interface must stay stable where tools depend on them, such as option names and the "kvn:" prefix. This matters because usage errors are the first thing a new user meets.

Today main and its helpers build every user-facing message from English literals. UsageError prints the message and then a fixed "Try 'kvn --help' for more information." line. AnswerHelp builds "no such command: " plus the argument. ReadList formats "can't read the list %s: %s" straight into fprintf. The unknown-option error glues the printable option name into a sentence twice. No lookup happens anywhere, so a translator has nothing to hook into.

The codebase is gaining a translation layer in cli/Translate.h. Its functions include Tr for lookup, Format for positional substitution into a translated template, TrNoop for marking static tables, and SetUpTranslations. The other CLI files are moving to it: the report table headers and action words, the overwrite prompt, and the per-job failure messages. In this file I call SetUpTranslations early in main, right after OpenClosedStandardDescriptors and before AnswerHelp. That order makes even the help-path errors translated, and any file a catalog loader opens will not take over a closed standard descriptor.

I am replacing concatenation with whole-sentence templates instead of translating fragments. Fragments like "unknown option " and " (a file whose name begins with - goes after --, or as ./" cannot be reordered by a translator. A single template with two %s slots, filled by Format, lets the language put the option where its grammar wants it. The same applies to "%s needs at least one PATH (or --files-from)", where the subcommand name comes from batch->get_name(). The "kvn: " prefix and the trailing newline stay outside Tr. The prefix is a program name, not prose, and every message shares it. So UsageError prints "kvn: %s\n%s\n" with the message and the translated hint. The two fprintf calls about standard output likewise become "kvn: %s\n" around a Tr string.

There are edge cases. Format has to receive std::string values, so strerror(errno) and Printable(list) go in as arguments and I take .c_str() on the result. errno must still be read before anything that could change it. ReadList calls strerror inside the Format argument list, before fclose, so the ordering holds, though I should check that Tr itself cannot disturb errno during the first lookup. Literal option names inside messages, like --shard, --type, -0 and -c, stay in the msgid untranslated, and translators should keep them. A message with no arguments goes through Tr alone, not Format, so a stray % in a translation is never treated as a slot.

Other places still need a look. CommandHelp and OverviewHelp probably need the same treatment, so that help text and errors agree in language. Any message extraction script must know about Tr and TrNoop, and "Try 'kvn --help' for more information." must be extracted as its own string. Tests or scripts that match English stderr text should force a C or English locale.

A test should pin down that, with no translation catalog active, every message is byte-for-byte what it was before. That covers the unknown-option sentence with the name repeated after "./", "no such command: X", and the two-line usage error. It should also check the exit codes: kExitUsage for usage errors and kExitFailed for list and stdout failures. If a test catalog can be installed, one case should show a reordered template filling its slots in the right order.